The logic that registers one configuration item on an XmlParamMapper by visiting its member variant is duplicated: once when mapping all of CONFIG_ITEMS, once when loading with a single optional item. It should live in one place so the two paths cannot drift apart.

Right now mapItems loops over CONFIG_ITEMS and, for each entry, runs std::visit over item.member with a lambda that calls mapper.mapItem(item.name, member). loads has the same visit-and-lambda logic for its optional ConfigItem pointer, using item->name and item->member. If the way a variant member gets registered ever changes, both copies have to change together, and it would be easy to fix only one.

I'll pull the visit into a small inline helper that takes the mapper and a const ConfigItem reference, and have both callers use it. In loads the pointer is already checked for null, so it is safe to dereference it when passing it in. Putting the helper just above mapItems keeps it visible to both callers. Behaviour should not change: the same name and member reach mapper.mapItem. The existing loads tests, with and without an item, should still pass and are enough to confirm that.